The switch parser's fuzz harness only checks that targets stay inside their buffers and that text values fit with their terminator. It never checks that an accepted numeric value was actually a whole number of the switch's type. A value like "12abc", or one with trailing junk, could be partly converted and accepted without the fuzzer noticing. The parser now promises that a numeric value must convert whole. The harness should hold it to that: whenever a parse is accepted, every integer and float value stored must match exactly what the typed argument means.

Today the harness splits the input at zero bytes into an argument vector and calls args_read against the program's table. It then walks the table to abort if any STRING buffer lacks room for its terminator. It ignores what args_read returns, so it cannot tell an accepted parse from a rejected one. It never looks at INT or FLOAT targets at all. The header's contract now says a numeric value must convert whole, so partial conversions should no longer be accepted, and nothing in the harness would catch a regression.

I want an independent oracle, not a second call into the parser's own conversion code. scanf with "%lld%n" and "%f%n" is a reasonable judge. It must return 1, the %n count must equal the argument's length, and the value read must equal what is stored. Using long long for integers means an out-of-range value read back would not equal the stored int, so overflow that slipped through gets caught too. For floats, plain equality fails on NaN, so I accept NaN on both sides. I also insist that infinities agree, since an overflowing float text would read as inf.

The check only makes sense when args_read returns ARGS_OK, so I keep the outcome. I then re-walk the arguments the way the parser does. Each one names a switch after its leading character, matched against the row names by compare from offset 1. A STRING switch consumes one value, and INT and FLOAT switches consume row->size values. I assume BOOLEAN takes none, which I should confirm against args_read. If an accepted parse has an argument matching no row, the harness aborts, because that contradicts acceptance. Indexing with ++position relies on an accepted parse having supplied every value; if that ever fails, it is a parser bug worth surfacing. The buffer check still runs on every outcome.

What this pins down is that nothing like "3x", "1.5" for an INT, an empty string or out-of-range integer text ever gets through with ARGS_OK. It also pins down that accepted values round-trip exactly. The parser side, whose header now also exposes args_typed_value for messages, needs to implement whole conversion for both builds' tables.